When a restore/merge finishes and the working database is compacted ("Compactando…"), the progress hook stops ticking. On a large database the window looks frozen for the whole compaction. Progress should keep being reported through the compaction, like in the earlier steps.

p1000_Restaurar sets db to nullptr after the "Compactando…" step and calls compactWorkingDatabase() with no arguments. The compaction opens the working database again itself, so whatever progress handler the earlier steps used is not on the connection doing the work. hooks.tick is never called during what is probably the longest step. compactWorkingDatabase has to accept a progress object whose watch callback receives each Database it opens, and it probably opens more than one. So the callback I write clears the handler on the previously watched connection before moving to the next one. That way a connection never keeps a handler that captures hooks after we stop caring about it. When hooks.tick is empty I watch nothing and set no handler. I pass an empty first argument because I only need the progress part.

Elsewhere, the busy timeout now goes on the connection before sqlite3_key. That way the first read, including the key check, waits for another program's lock. The header comment no longer mentions savepoints per worksheet.

A test should do a merge with a counting tick and check that the count grows during compaction. It should also check that no handler is left behind and that an empty tick works.